Database commands from the page ("sqlite_cmd:" queries) are run and answered directly on the UI thread. When a command has to wait, for example on a lock another connection holds, the whole UI thread stalls with it, and the page's other queries go unanswered until the database is free. Database commands should instead run off the UI thread, still one after another in the order the page sent them, so that a read sees an earlier save. Queries the page has already sent should still complete when the handler shuts down, so their data is not lost.

Today `AnswerDatabaseQuery` builds a `RouterDatabaseCallback` on the stack around the router callback. It converts `rest` to UTF-8 with `CefString(rest).ToString()` and calls `ProcessSQLiteQuery` inline. That call runs inside `OnQuery` on the UI thread. Any delay inside SQLite, such as a busy wait on another connection's exclusive lock, becomes a delay for every other route in `kQueryRoutes` and for the rest of the UI. That is the cause. The commands themselves are fine. Only where they run is the problem.

My plan is to give the handler a single database queue with its own thread, owned as a `std::unique_ptr<CSQLiteQueryQueue>`. The queue runs queries in the order they are posted and answers each one from that thread. A task or thread per query would also free the UI thread, but it would let a read overtake the save before it. A single worker keeps the page's ordering without extra bookkeeping. The queue is created in the constructor after `SetSQLiteDatabaseFolders`, so the folders are set before any query can run.

Answering from another thread depends on the router callback accepting calls from any thread and handing the answer back to the UI thread. I'll document that on `RouterDatabaseCallback` and check it still holds in our router. The callback can no longer live on the stack. It has to be heap-allocated and handed to the queue, keeping the `CefRefPtr` alive until the query is answered. Commands that never answer, like 23 and 101, simply keep their callback pending. The query text also has to be owned, because the router's string is gone once `OnQuery` returns. I'll change the `Route` signature, `AnswerEchoTest` and the `AnswerFamily` template to take `std::wstring_view rest`, so the dispatch loop passes a view and no longer copies the suffix with `text.substr`. The database route then makes the one copy it needs as a `std::wstring` for the queue. The UTF-8 conversion probably moves into the queue, which I'll confirm.

Shutdown needs care. In the destructor I reset the queue first, before `StopDesktopServices` and before the page browser is taken. Destroying the queue should let queries already posted finish, so that a save the page sent is saved. Their answers still go through the router callback.

Tests now have to wait, because database answers arrive asynchronously. I'll add a helper that injects a query and keeps pumping UI tasks until an answer appears, and switch the existing database test to it. The pending-count check must come after a later database command has been answered, since only ordering proves that 23 and 101 were processed and left pending. A new test should hold an exclusive lock through a second connection and queue a profile save followed by a read. It should check that the save has no answer yet, and that an echo query is still answered meanwhile. Then it commits and waits, and checks that the save succeeded and that the read sees the saved user. That pins down both off-UI execution and order.